The broadcaster-sim tool window is hard to read. Its status line is a dim grey that barely stands out against the dark background. The other text lines also sit at a brightness that gives no clear order from title to body to status. I want every line readable at a glance, with a clear visual hierarchy.

Today the layout sets the window's background to #1e2024 and its default text colour to #e8e8e8. The title gets its own #f0f0f0. sim_state and sim_lines set no colour, so they probably inherit the near-white default and look almost as loud as the title. sim_status uses #818685, which is low contrast against that background and easy to miss. I could only brighten the status grey. But then the body lines would still compete with the title, so I'd rather give each text element an explicit colour and stop relying on inheritance.

I plan three tiers. The title stays at #f0f0f0. sim_state and sim_lines both get #d6d9de. sim_status gets a lighter secondary grey, #a9adb3, so it is readable but still reads as secondary. Positions, sizes, multiLines and valign stay exactly as they are; only colorText changes. No logic depends on these colours, so a unit test adds little. I'd check that the layout still loads and do a quick visual check of contrast in the running window.